The RAM-backed chunk storage understates its memory use. GetUsedRAM counts only an 8-byte slot per chunk plus a constant, ignoring the chunk data itself. A host that sizes memory from this figure badly underestimates it. The reported figure should include the bytes of every chunk held.

Today GetUsedRAM in CTarnixMapChunkStorageRAM returns 8 times ChunksHeld() plus 8. That counts the per-chunk slot and a fixed overhead, but not the chunk contents. Each chunk held is really a heap block of m_ChunkSize bytes behind its slot, and that block is most of the memory. So the fix is to charge each held chunk 8 plus m_ChunkSize, keeping the extra 8 as before. I keep the arithmetic in std::uint64_t so a large chunk count times the chunk size cannot overflow a narrower type. I am not trying to model allocator overhead. The figure only needs to track what the storage itself owns. A short comment explains why the chunk bytes count.

The existing RAM storage test expects 16 after one chunk is held. That test now needs to expect 8 plus (8 plus ChunkSize()), so it pins down that the chunk's own bytes are counted. Any other callers that compare against the old figure probably need a look too.